Once the scrollback is full, every line that scrolls off the screen costs a fresh allocation for the incoming line and a free for the line that drops out. A terminal flooded with output pays that cost on every line. I want a full scrollback to take new lines without allocating anything in the steady state. Lines must keep their order and cells through wrap-around and through capacity changes. A slot that once held a long line must not keep that memory once it holds a short one, so memory use still follows the lines actually kept.

Today the scrollback keeps its lines in a std::deque of Line, each owning a unique_ptr buffer sized exactly to the packed bytes. Push appends a new Line, and once Count exceeds fCapacity the front is popped. With a 10,000-line store under a steady stream of text, that means one new[] and one delete[] per line, plus whatever block churn the deque does. MemoryUsed counts fBytes plus one Line per kept line.

I'll replace the deque with a vector of slots used as a ring. fFirst indexes the oldest line and fCount is how many are kept, and the ring is full when fCount equals fCapacity. When the ring is full, the incoming line takes the oldest slot. A store helper writes the packed bytes into the slot's existing buffer if that buffer is big enough and not much bigger than needed. Otherwise it reallocates. That is why Line gains a capacity alongside size, and why fBytes now counts allocated buffers rather than used bytes. Reusing any buffer that fits would let a run of 250-wide lines pin their memory under short lines, which breaks the promise that memory follows used length.

Packing into a kMaxPacked scratch first, then copying into the slot, lets me know the size before choosing whether to reuse. Line indexing goes through an at() that wraps modulo the slot count. MemoryUsed switches to the slots' vector capacity. SetCapacity rebuilds the ring in oldest-first order, keeping the newest lines, so the wrap position does not leak into the resize. A test should push past capacity several times, grow while fFirst is mid-ring, shrink, and wrap again, checking every cell against a reference deque. It should also push four 250-wide lines followed by four 2-cell lines and check that MemoryUsed falls well below the long-line figure. A benchmark with a 10,000-line scrollback will show the flood cost.